Over a telnet session that is not binary, such as one served by busybox telnetd, the client compares only 7 bits when it looks for its escape byte. So 0x9D in our data acts like 0x1D and damages the line. The default escape set covers 0x1D but not 0x9D. It should cover both, and the notices and tests should say so.

The default escape set, widen_default_set, holds CR, XON, XOFF, 0x1D, `~` and 0xFF. The handshake test checks that each of these bytes gets CF_ESCAPE | CF_DROP only when both blocks ask for escaping, and that LF stays at 0. A client that masks to 7 bits sees 0x9D as its escape byte too, so a line that only damages bytes can still be broken by 0x9D. I add 0x9D to the default set and do not strip the high bit from the data. This keeps the data 8-bit clean and costs a little more overhead, about 2.7 % instead of 2.3 % by the comment's estimate.

The WIDEN_CONTROLS step escapes the bytes below space and DEL. The 0x9D flag from the default level probably carries over, since nothing clears it, so both escape texts now name 0x9D. The widen test's expected notice has to match the new text. In the handshake test I add 0x9D to the bytes that must show both flags when both peers ask for escaping, and 0 otherwise.